The bootstrap cancel test checks the progress total inside the progress callback. That callback runs on worker threads under the run's lock, so a failing check there cannot stop the test properly. The total still has to be checked, but the verdict belongs on the test thread after the run returns.

In cancelStopsTheRun, the progress lambda passed to run() calls QCOMPARE(total, 200) directly. That callback fires from the worker threads while the run holds its lock. QCOMPARE reports a failure by returning from the function it sits in, so a mismatch here would only leave the lambda. The worker would then carry on, and the failure would be logged from the wrong thread, maybe not attributed to the test at all. The fix is to count mismatches in a local wrongTotals inside the lambda and check QCOMPARE(wrongTotals, 0) after run() returns.

Because the callback runs under the run's lock, the plain int counters are serialised just as calls already is, so no atomic is needed. The rest of the test keeps its meaning. The result must be empty, and calls must be between 3 and 4, since a replicate already under way when cancel is set may still finish. This ties in with the bootstrap now always computing goodness of fit.